After selecting all and deleting, undo does restore the text. But a second undo should take the document back to the exact state it was in when the file was opened, and redo should replay both steps. The modified flag must also be correct after each step, including when the empty document was saved in between. The test needs to cover this.

Right now the WholeDelete test opens either a rich or a plain file and records its text. It then selects all, deletes, optionally saves the empty document, undoes once, and checks both the text and that Modified() equals saveEmpty. That covers only a single undo step. It never checks that a whole-document delete is its own undo step, separate from an earlier edit, or what the modified flag says partway through the history. The fix I want is to type "y" right after opening, so there are two undoable actions. First undo should bring back the typed text, and the document must still be modified, since it differs from the file. A second undo should bring back the opened file's text exactly, and only at that point should Modified() equal saveEmpty.

Redo then needs two steps before the text is empty and Modified() is !saveEmpty. I'm changing the existing test and not adding a new one, because the rich/plain and save/no-save loops already cover the combinations I care about. If typing and deleting get merged into one undo step, or if the save marker lands in the wrong place, the test should fail. Whether this needs a code fix elsewhere still needs a look.